The news parser keeps its state in globals. The scanner position, the built ticker text and its length all live at file scope, and the fetch code does the same with its page buffers and hooks. So a parse cannot run in isolation. Tests have to reset shared state between cases, and two feeds cannot be parsed independently. Parsing should work on state the caller owns and passes in. The benchmark that measures find and feed parsing needs to keep compiling and keep measuring the same work.

Right now the benchmark calls startScan with just a pointer and a length, and that primes a global scanner. Then findText and parseFeed read from the global scanner. BM_ParseFeed calls clearNews() to reset a global newsLength, and it passes newsLength to DoNotOptimize. The parser's own source defines newsText and newsLength at file scope, and every helper works on them or on the global scanner, from append and appendBlanks through nextHeadlineChar to copyEntry. Once the parser takes a ScannerState and a NewsText by reference, the globals go away, and this benchmark breaks along with the tests.

In each measured pass I create a fresh ScannerState, because the scan state is cheap and belongs to one pass. That also makes every iteration start from a clean cursor. NewsText holds the kTickerSize byte buffer, so I allocate it once outside the loop with make_unique rather than putting a large array on the stack. Inside the pass I clear it with clearNews(*news), just as the global reset did before. DoNotOptimize then takes news->length in place of the global. The new code uses std::make_unique, so it needs <memory>, and I sort <cstring> ahead of <ctime> while I'm in the includes.

The two findText benchmarks change in the same way: a local scanner, passed to startScan and then to findText. What I want to keep is that each pass still does a startScan plus one find, or a clear, scan and full feed parse, so the ratios to memchr stay comparable. For tests, the parser tests should keep pinning the exact byte counts, such as three feeds adding up to 897. They should also show that appends stop at kTickerSize now that they run against a NewsText the test owns.